Several things go wrong when a guest's document is scanned with the pass reader. When a scan cannot be read, the error log still keeps the guest's names and issuing country. Only the digits are masked. The log should keep only where the parse stopped and the zone's form.

A dropped key in the names still passes the check digits, so a misspelt name is taken without anyone noticing. The user should see the names read and be able to scan again or accept them.

In the guest editor, a stored number typed without the state prefix still causes a conflict. Pressing Return in the conflict dialog should keep the stored guest. Taking the document should not replace a stored name, accents included, by the zone's plain capitals.

The error report for an unreadable scan masks the digits but keeps everything else. The summary line names the country ("TD3 P NLD len=90/2 fix=- cs=err"), and the zone text follows with the names in full and the number only partly dotted out ("XR....<<<.NLD"). That puts a guest's name and nationality into the error log, and the log does not need them. To locate a parse failure I only need the document type, the lengths, the fix and checksum status, and the shape of the lines. I want to map every letter to A and every digit to 9 and keep the fillers, and drop the country from the summary. The test should check the masked form and also check that none of NLD, BERG, JOHANNA, XR or F3 appear anywhere in the report. The record itself still keeps what the local parse read.

The names field of a TD3 zone is not covered by any check digit. If one keystroke from the reader is lost inside the names, the rest of the zone shifts within its padding and every checksum still holds. For example, "BERG" becomes "BRG" and is accepted without complaint. I cannot detect this from the checksums. What I can do is notice when the names are suspicious, for instance when the filler run or the line length is off. In that case I ask the user under the answer key "PassReaderNamesDoubtful" and show the names as read, "Van Der Brg, Johanna Maria". Yes means scan again and No means take the names as read. Each read still goes to the server for parsing, so the count of parsescantext.php calls must equal the number of scans. The question must be asked exactly once per doubtful read.

In the guest editor, the zone's number carries the issuing state in front ("NLD:XR4711"). The stored number can be just "XR4711". That should count as the same document when the country matches, so the number is taken without a conflict dialog. I want a single comparison helper, along the lines of sameDocumentNumber, that treats a number as equal with or without the state prefix. Both the guest editor and the reservation editor's lookup for another guest holding the document can then use it. This is better than patching the LIKE query with a wildcard, because that would also match numbers that merely end the same way.

The conflict dialog needs its default button set on keeping the stored data. Return is the easiest key to hit by accident, and it should never overwrite a guest. I need to look at which button is default or autoDefault today, and make sure "use pass data" is neither.

When the user does take the document, the zone can only spell names in plain capitals. A stored "van der Bérg" with "Johanna Maria" fits "VAN<DER<BERG" once accents are folded and case is ignored. In that case the stored spelling should stay, and only the number and country should change. A helper such as nameFitsZone can decide this. The reservation side can use the same helper when it matches a person's own guest by names and birth date.

The tests pin down four things. The first is the masked report with no guest data in it. The second is the doubtful-names question in both its answers, with the resulting name and the number of server calls. The third is the number without the state prefix taken silently. The fourth is Return keeping "OTHER1", and an explicit take setting "NLD:XR4711" while keeping "van der Bérg".